Make the SatNOGS DB forwarder behave the way the InfluxDB forwarder now does. Today it quietly follows redirects, so a moved or mistyped URL never surfaces. Its timeout only covers gaps between bytes, so a server that trickles data can hold a frame almost indefinitely. It also ignores a server's Retry-After. What I want: no redirect is followed, and a 3xx is reported with its target so the user can fix the URL. A request gets a hard start-to-end deadline and a bounded reply. Retry-After is honoured. Failure text never quotes the URL's password.

Right now SidsSender owns a QNetworkAccessManager set to NoLessSafeRedirectPolicy. So any redirect that doesn't drop from https to http gets followed without a word, and the frame lands wherever the server points. Each request gets setTransferTimeout from timeout_, which Qt treats as an inactivity timer, not a limit on the whole exchange. The sender also keeps its own state: a QPointer reply_, the pending done_ callback, and entry_. OnFinished compares the reply to reply_ so it can drop stale ones, then reads the status attribute. It builds the "no answer within N s" text itself from the reply's error code, and at the end it scrubs the URL password out of Detail. Retry-After is never looked at, so the drainer always falls back to its own backoff.

InfluxSender is being moved onto a shared HttpExchange that does redirects, the deadline, reply bounding and Retry-After parsing in one place. I'd rather SidsSender use it as well than copy those rules into a second hand-written reply handler. The header already describes the contract in those terms. My plan is to hold an HttpExchange built on network_, have SetTimeout forward to SetDeadline, and have Abort just abort the exchange. Send builds the same request and captures the entry id and the done callback in the completion lambda, so reply_, done_ and entry_ all go away. Because the callback now carries its own entry and done, no member can get out of step with the reply it belongs to. One thing to check: Send no longer calls Abort first, so I need to confirm that Post on a busy exchange drops the earlier request and never fires its callback.

OnAnswer keeps the same classification. A 2xx is Delivered. A 4xx other than 408 and 429 is Rejected, and its Detail is the body cut to Outbox::MaxReplyBytes, taken from the buffered answer instead of reading the reply. Everything else is RetryLater. A 3xx gets its own text now: the status, the Location (or "nowhere" when there isn't one), and a note that it was not followed and the URL needs correcting. That message is the whole reason redirects stop being silent. Other non-zero statuses keep "HTTP status N". Status 0 takes the exchange's Error text, which is where the timeout and too-long-reply wording should now come from. When the answer carries a RetryAfter, I set outcome.RetryAfterMs to at least 1. The drainer's WaitToRetry treats only a positive value as a request to wait, and it caps that wait at an hour.

The password scrub is where I have to be careful. I'm dropping the local loop only on the understanding that the exchange's Error text, and the display URL it might quote, already leave out user info. Before I rely on that I still need to read that part of HttpExchange closely. The 3xx Location comes straight from the server, so I don't expect it to hold our password. The drainer's NoteProblem also turns control characters into spaces before it emits anything.

Edge cases. A 3xx with no Location must still give a readable message. A Retry-After of zero or less has to end up as a positive wait, not as "no hint". Abort from the destructor must not call back into a half-destroyed object, so I need the exchange to drop its callback when it aborts.

Tests should cover these. A 301/302 is not followed, comes back as RetryLater, and its Detail names the Location. A server that trickles bytes is cut off at the deadline set through SetTimeout. A 429 or 503 with Retry-After fills RetryAfterMs. A 4xx body longer than MaxReplyBytes gets truncated. A credentialled URL that fails to connect gives a Detail without the password. Abort suppresses done.